The help text for --intf and --universe is written out again by hand in each subcommand (monitor, send, nodes, play). The copies differ only in one verb and will drift apart as they are edited. Each command should show the same wording, adjusted only for what it does with the interface or universe.

Today the shared help file offers builders for --rate, --duration and the PLUGIN argument, but not for --intf or --universe. So monitor, send, nodes and play each hold their own literal COptionHelp lines. These lines match word for word except for the verb: "receive on", "send from", "poll on" for --intf, and "receive" or "send" for --universe. I want two helpers beside DurationOptionHelp, each taking a short const char* that goes in after "to ". They should build the same strings that the literals have now, so the help output stays the same. That means the spacing, the parentheses and the "(default 0)" text without a colon must all match exactly.

The nodes --universe line is different in meaning, since it filters the list and defaults to all. That line keeps its own literal. Its --intf line can use the helper. I declare both helpers in the header with a comment that shows the "to <use>" form, and I switch the call sites over. A test should compare the built strings with the old literal text for each caller.